The broadcasting output-shape calculation for two-operand operators, and the helper that copies a list of names, live inside the TFLite reader. Other importers, such as the ONNX reader, need the same logic. It should be shared across importers instead of being tied to TFLite or copied into each reader.

Today the TFLite importer header declares `calc_binary_shape` inside `zk::tflite_reader`, and its implementation file includes `tflite_reader/importer.h` and sits in that namespace. The header also defines an inline `copy_list` that copies a name sequence through `PySequence_List`. Neither depends on TFLite. The ONNX importer now needs the binary-shape rule: its construction file includes `importing/binary_shape.h`. Copying the code into that reader would leave two versions of numpy's broadcasting rule that could drift apart.

So I am moving `calc_binary_shape` into `namespace zk` behind its own `importing/binary_shape.h`, and `copy_list` into the core Python helpers next to `next_item`. To keep existing TFLite handlers compiling without edits, the TFLite header includes the new header and brings the function in with `using zk::calc_binary_shape`. `copy_list` should resolve through the enclosing `zk` namespace, though calls that spell it out with a qualifier still need a look. The build files need the moved source registered. A test should check that broadcasting, including -1 dimensions and the volume tie-break, gives the same results from both readers.